In the 3D view today only the placement and sweep tools respond. Hovering does nothing, and clicking does not pick or select anything. The transform gizmo never appears, and the status line says nothing about the object under the pointer. The vertex readout stays empty. Clicking into empty space also fails to deselect the current object. The editor needs working picking, selection and transform tools so objects can be edited directly in the view.

Right now the header keeps a PlacementWiring as creationTools_, and the input router's tools point straight at it. drawFrame has only a comment where picking should be. The view tools will be a new member object that holds a reference back to the application. I make it a friend so it can drive panels and the pointer the same way commands do. It wraps creationTools_ and does not replace it. The router then points at the view tools, and they forward placement and sweep work to creationTools_. I keep the placement wiring so its overlays still draw through frameSettings.

I add a private pickUnderPointer(view) to be called from drawFrame. It runs the pick, then fills the ToolDrawState flags from the modeling buttons and the status line fields. Markers and handles have no hovered triangle, so they should not count as the object under the pointer. Other parts of the application have to change too. Forgetting objects must also clear the view tools' references. Releasing the current object must reset groupSelected. A click that ends in empty space in edit mode should release the current object after routing. Tests should pin down that a void click deselects. They should also check that the hovered face is only marked for the current object while the face tool is on.